A test source file for the macOS VPN backend defines a `sampleConfig()` helper in its anonymous namespace that nothing calls any more. It also includes config parser and fixture headers that are needed only by that helper. Remove this leftover test scaffolding so the file carries only what its tests use.

In the anonymous namespace of this test file, `sampleConfig()` builds a `ParsedVpnConfig`. It encodes `VpnConfigFixture::awgDocument(VpnConfigFixture::sampleLastConfig())` and passes the result through `VpnConfigParser::parseConfig`. The only reason the file includes `vpnconfigfixture.h` and `vpnconfigparser.h` is this helper. I believe no test in the file calls it now, so it is dead code. It also ties the backend tests to the parser module without any need. The cleanup in `SimulatedMac` is a separate thing, where file reading moves into a shared `contentsOf` helper.

I will delete the helper and both includes together, leaving the `NoName`/`NoRights` message constants alone. Before doing that, I need to grep the file to confirm nothing else refers to `ParsedVpnConfig`, `VpnConfigParser` or `VpnConfigFixture`. If some other test still does, the build will fail, so that check matters. There is no new behaviour to test. The existing tests only need to compile and pass as they do now.